The spool tests name their scratch directory from gtest's random seed plus the test name. That seed is often the same across processes, so two concurrent runs (another checkout, or the same suite under wine) can share and wipe each other's directory. Each run needs a directory that no other run uses.

Right now SetUp in RecordSpoolTest builds the directory as temp_directory_path plus "spool-", gtest's random_seed, and the current test's name. It then calls remove_all on it and recreates it. The seed is deterministic unless shuffling is enabled without an explicit seed, so two runs of the suite at once probably compute the same path. The second run's remove_all then deletes the first run's spool files partway through. The process id looks like the obvious fix, but the tests also run under wine, and a Windows-side pid there probably doesn't stay distinct from native processes sharing the temp directory. So I'll use a value from std::random_device instead, which needs the <random> include, and leave a short comment saying why it isn't the pid.

Collisions are still possible in principle, but with a 32-bit random value they are very unlikely. The test name stays in the path, which keeps directories readable. The remove_all, create_directories and SpoolPathFor steps stay as they are. TearDown, if it cleans up dir, keeps working because dir is still a member. A test for this would check that two fixture instances get different directories, though that only holds probabilistically.